When many calls are selected in the log window's chart, the bottom "Connessione" axis tries to name every one of them. The vertical labels then crowd together, and any label without room is cut down to "…", so the axis turns into a row of ellipses. The axis should name only as many calls as fit side by side, always including the first call. It should name more of them as the window widens, and every call once there is room.

Today TLog::DrawChart builds the whole chart. It appends one category label per point to the QCategoryAxis, either the call number or, for the cost in points and lines, "date (number)". All labels are rotated −90°, so each one needs about a line height of horizontal space, and the plot width decides how many fit. The labels are fixed at draw time, though, and nothing recomputes them when the view is resized. Thinning them once in DrawChart would still go wrong as soon as the window changes size. So I'm moving chart construction into a QChartView subclass, LogChartView. It keeps the full label list and reapplies it to the axis whenever its size changes, naming every Nth call. I round N up to 1, 2, 5, 10, 20… so the visible numbers stay tidy rather than odd strides. It exposes LabelStep() for tests. TLog then only creates the view and passes it the data, and its ChartView() accessor returns the new type. The chart-specific includes move out of TLog as well.

The first label must always survive. An empty chart (count 0) must not divide by zero or ask for a step below 1. When everything fits, the step has to fall back to exactly 1. The test loads 40 calls into a 760-pixel window, selects all and opens the chart. It checks that the first label is "01/10/99 (1)" and that the step is above 1. It also checks that the shown labels times one and a half line heights of the axis font fit within plotArea().width(). After widening the window to 1900, it expects all 40 labels and a step of 1.